The asset-drawing tool's Draw command writes pictures for the image, log and file-select screens, but nothing for the in-game system menu. The menu therefore has no frame, no button plates and no labels to show. The command should also produce the menu's pictures in their own folder under OUTDIR: a frame, normal, lit and checked button plates, and a text label for every menu entry. Then the menu can be built from generated art like the other screens.

Today Draw makes the image, log and fileselect subfolders under OUTDIR, and it throws a ToolError if one of them cannot be created. It then fills a list of output paths and canvases. The file-select screen already has plates from FileButton(false) and FileButton(true), and labels from FileButtonLabel for each name/text pair. There is no menu folder and no menu art. I add "menu" to the list of subfolders so it gets the same creation and error check. For the pictures I reuse what is already there. The header describes the menu's checked plate as 160 x 44, "as the save screens' buttons", so the plain and lit plates can simply be FileButton again, and the labels can use FileButtonLabel with the same label-NAME.png naming. The only new drawing is MenuFrame (400 x 480, holding the title) and CheckedButton, both declared in the header and still to be written. I need a checked plate because entries like auto, skip and ruby are toggles and must show when they are on.

There are thirteen entries: save, load, qsave, qload, log, auto, skip, view, config, title, exit, back and ruby. The file name "view" carries the text HIDE, and "qsave" and "qload" read Q.SAVE and Q.LOAD. Whatever loads the menu probably expects exactly these file names, so that code still needs a look. A test should check that all seventeen menu files are written into menu/ and that the checked plate's size matches the other plates.